When a save or other file operation fails, the user today learns only that it failed, not which file was involved or why (no space left, permission denied, and so on). Two windows or processes can also open and change the same project folder at the same time, and there is no way to notice that a folder's files changed on disk since they were loaded. The file system layer should report why an operation failed, let a folder be held shared or exclusively, and report when a file's content last changed, for the native and test file systems alike.

Today the file system interface reports failure only as false or -1. FileStatus gives size, device, inode, permission mode and owner, but no time of change, and there is nothing for locking a folder. So the save code cannot tell the user what went wrong. Nothing stops a second process from changing a project that another has loaded, and nothing records when a file's content last changed.

I don't want to thread an error value through every bool-returning method, because that would change every caller and every test file system. Instead I give each thread a last error, made of a path and the system's reason. An operation sets it where it fails, and a success leaves it untouched. Text() gives "PATH: REASON", or the reason alone when there is no path. A per-thread error has one catch. When AllowsParallelWork lets files be staged side by side, each worker has its own last error, so the save code must copy the failing worker's error back onto the calling thread. I also probably have to set errno to ENOSPC before a write, because a write that puts nothing without an error leaves errno as it was.

For locking, I take the lock on the folder itself rather than on a lock file, so nothing is added to the project. On POSIX, flock does this, and the system drops the lock when the process ends, however it ends. Changing the mode of an flock lock can release it in between. So the interface has to say that a failed change may leave no lock held at all, and that the caller takes the lock again. Some network file systems refuse locks, so the result needs Unsupported as well as Busy, and callers can go on without a lock instead of failing. The default OpenFolderLock locks only within the process, by the folder's identity, which is enough for test file systems.

Modification time goes into FileStatus in nanoseconds, probably so that a folder signature can spot changes made from outside. Tests should check three things. A failure records its path and reason, and a later success keeps them. Shared locks coexist while an exclusive lock reports Busy, including for the same folder reached through a second path. Releasing a lock lets it be taken again.